The Connections tab accepts input that later causes confusion. A connection's name, endpoint or user name can hold line breaks, tabs or other control characters, which split log lines and show badly on the page. Two connections can share a name, differing only in case or surrounding spaces, and then no page can tell them apart. The same device can be added twice without any hint that it will be read twice. A refused form with an unknown type comes back in a state that can't be saved. Each of these should be refused clearly, or flagged, at its field.

Today `connectionForm::connection()` copies `Name`, `Endpoint` and `User` into the `Connection` without checking their characters. A newline in a name ends up in the log as a separate line that looks real. Other controls show as nothing or as garbage in the table. The check has to come first in `connection()`, before any other field is read. I use one `HasControl` helper for all three texts, so the rule stays the same everywhere. It counts C0 and C1 controls, DEL, and U+2028/U+2029 as controls, and it must leave multibyte letters such as "Ü" alone. Each message starts with the field's own words: "the name", "the endpoint", "the user name". That way `connectionErrorField` can point each one at its field. I add the starts "the name " (with the trailing space) and "the user name". The endpoint case probably matches an existing entry, but I still need to check that.

Duplicate names are a different kind of check. `connection()` sees only the form, not the saved connections, so it can't do this. The check belongs in the save handler, after the form has been read and before `agent_.SaveConnection`. `namedLike` compares `AsciiLower(TrimSpace(...))` across `sources.Connections` and skips the row with the same ID, so editing a connection without renaming it still works. The refusal starts with "a connection named", and I map that start to "name" so the error sits beside the right field. I quote the existing name with %q so the user sees which name is taken.

Duplicate addresses get a warning, not a refusal. Two connections to one device might be deliberate, for example with different polling. What matters is that the user sees it. In `drawRows` the address cell becomes a div, and I add a "sub bad" line that lists the other rows with the same `Type` and the same `connectionAddress`. The note appears on both rows. Comparing every row with every other is fine for a table of this size. Matching on type too avoids a false alarm when a Modbus host and an S7 host happen to share an address string.

For the unknown type, `connection()` already refuses it with "pick Modbus TCP, OPC UA, ControlLogix or Siemens S7". But the form went back carrying the bad value, so a second submit failed the same way. After the error is recorded, I set `form.Type` to `connectionTypeOrFirst(form.Type).id`, the type whose fields were drawn. The error text is still shown, and the next submit can succeed. Metric names in the mapping form get the same control-character check, with their own message.

Tests should cover several things. Control characters in each of the three fields are refused with the right message start: a newline, an embedded NUL, BEL, C1 NEL, a CR in the user name and a tab in the endpoint. A non-ASCII letter passes. The new messages point at name, user and endpoint. A post with type "foo" or an empty type returns 422, shows the type choice text, comes back with value "modbus", saves nothing, and then saves when posted again as it came back.